The overwrite guard in `kelvaro print` only checks --output. If you pass `--printer file:art.png` while printing art.png, the job is written over the picture you are printing. The tool should refuse this the same way it refuses `--output art.png`, so the picture is never lost.

The guard builds a job path from --output, or from the image's stem plus ".ps". It then skips the comparison whenever --printer is set. So a printer given as a file queue, such as `file:art.png`, never gets compared with the image, even though it writes to a file just like --output does. Instead of adding a second check for the printer case, I want to resolve the same queue the job will really use. For that I pass the stem-plus-".ps" default into TargetQueue. When that queue starts with kFileQueuePrefix, I strip the prefix and run fs::equivalent against the image. If the rest of the command resolves targets through TargetQueue, the guard and the real write then agree. I still need to check that TargetQueue maps --output to a file queue. Otherwise the existing `--output` cases would stop being caught.

A real printer queue doesn't start with the prefix, so it passes through unchecked, which is right. The relative `file:art.png` needs to be resolved against the working directory, the same way `./art.png` is. In the refusal test I add `print art.png --printer file:art.png` next to the --output and `print art.ps` cases. Each should exit with status 1 and print the "would be written over the picture" message, and the picture bytes should be left unchanged.